Strict UTF-8 decoding currently returns a leading byte-order mark as part of the text. That puts an invisible U+FEFF at the start of decoded strings, and a candidate holding only a BOM comes back non-empty. The BOM should be dropped, since it is not text, while invalid sequences must still be rejected.

Right now decodeStrictUtf8 builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom turns a leading BOM into U+FEFF in the output and does not discard it. Any error makes the function return nullopt, and otherwise the text comes back exactly as stored. The comment says the BOM is kept on purpose, but it is not text. It leaks into comparisons and display, and a BOM-only candidate shows up as a non-empty string.

I want to keep the decoder setup as it is. Stateless matters: a sequence truncated at the end should count as an error and not as pending input, and I'll note that in a comment. After a successful decode, I'll strip a single leading U+FEFF and leave any later ones alone. A BOM-only input then decodes to an empty string, not nullopt. Callers that treat an empty result as meaningful probably need a look. Tests should cover four cases: a BOM followed by text, a BOM alone (empty and not nullopt), text without a BOM (unchanged), and a truncated or invalid sequence (still nullopt).